Screen-region capture should deliver frames at its stream rate of 25 a second, however fast the reader asks. Without that pacing, a recording of a fixed length holds the wrong number of frames and its timing no longer matches real time. The rate needs a test.

The screen grabber probably copies the region on every read request, so a reader that pulls in a tight loop gets frames as fast as it can ask. The bitmap capture has the same problem at its 30000/1001 rate. I will give both a shared pacer in the common capture code. The pacer takes the stream rate and waits until the next frame is due. It sleeps in 20 ms steps and checks the interrupt callback between steps, so a stop is never held up by a slow rate. The first read returns at once. After that, the next due time is the later of the previous due time plus one period and now. This means a reader that falls behind does not get a burst of back-to-back frames to catch up.

The test opens "gdi" on an 8×4 region, with 4 bytes per pixel. It checks two things. First, ten reads take at least nine periods of 1/25 s. That is only a lower bound, since a slow machine only adds time. Second, a 0.4 s recording holds between 5 and 12 frames. That range is wide on purpose, so that scheduling jitter cannot make the test flaky. Two support helpers, SecondsForReads and FramesRecorded, keep this test and the matching bitmap test short.